Settings reads and writes are spread over every command. Each one calls the storage load and store functions against the database, and each has to remember to take the shared settings mutex. It is easy for one caller to skip the lock or to read back in a different way. The goal is that every settings access goes through one shared owner of the record, so that read-modify-write is always serialised and consistent.

Right now the speech commands load settings directly with storage::load_settings on state.database. They write the model id through storage::change_settings, passing state.settings_lock as well. The settings commands, the llama model-selection helpers and service startup follow the same pattern, each calling the storage functions on the database directly. The function delete_selected_model even locks by hand around a load and a store. The cause is that the lock and the record live apart, so correctness depends on every caller. I'm moving this into a single storage::SettingsStore held by AppState/Services. It exposes load() and change(), and change() returns the stored record. With that, change_settings and the separate lock can go, and save_settings and set_chat_thinking no longer need their own read-back.

In this file, speech_settings switches to state.settings->load(). store_speech_model wraps state.settings->change and discards the returned record to keep its core::Status signature. A test should check that storing a speech model id persists it and that speech_settings then reports the new id together with the voice language.